In our message boxes, pressing "Show Details..." reveals the details text, but keyboard and screen-reader users can't really get at it. Tab either skips the details area or lands on it without a screen reader saying what it is or reading all of it. Once the details are shown, Tab should reach them, and a screen reader should hear them called "Details" along with the full text. These boxes carry results such as vote tallies, so this information must be reachable.

Our MessageBox::show takes a details string, for example "Kest: 6\nDorv: 2", and probably hands it to QMessageBox's detailed text. Qt then builds its own read-only text area for it. As far as I can tell, that widget is probably left out of the Tab focus chain and carries no accessible name or description. So after "Show Details..." is pressed, Tab cycles through the buttons. If focus does land on the area, a reader may voice only an unnamed edit, or only the line under the caret. I still need to check exactly how Qt sets that widget up. I plan to find the details widget once it exists, give it a Tab-reachable focus policy, name it "Details", and set its accessible description to the whole details text. Putting the full text in the description, rather than relying on the edit's value, means the reader speaks every line at once. I also want this in our own wrapper, not worked around at each call site. The details widget only exists when a details string is given, so boxes without details must not change.

The test opens a real box with OkCancel buttons and that two-line detail. It activates the ActionRole button with Space, then presses Tab four times from whatever has focus. At each stop it records the accessible Name and Description of the focused widget. Four stops leaves room for the buttons in any platform order. The test requires exactly "Details: Kest: 6\nDorv: 2" to be among them, so the newline inside the description is checked too.